Downloading a file copies every 1 KB chunk out of the connection into a separate byte array and writes it to the partial file in its own call. That is a lot of copying and small writes for big files. The body should reach the disk with less of both, byte-exact, with per-chunk progress unchanged.

Today GetChunk waits, processing events, until the socket holds the whole wanted amount. It then reads into the shared member m_chunk and returns that QByteArray. Transfer compares the chunk against the resume overlap and hands it to QFile::write, and the file is opened buffered. So each chunk passes through m_chunk, the caller's copy and QFile's own buffer before reaching disk. I will have GetChunk take a destination pointer and return a count, and drop m_chunk. Its loop reads whatever the socket already holds before waiting. A read that finds the socket's buffer empty also starts the socket reading from the system again. The loop stops when it has the wanted amount, the connection is no longer connected, Interrupt was called, or the server went silent. BodyBytesLeft still caps the request.

In the downloader, each chunk lands directly in a 64 KB staging buffer. The buffer goes to disk in one write whenever the next chunk might not fit. Because of that, the file is opened Unbuffered. The overlap memcmp now works on the staged pointer. The "size < 2" stop stays. Finish probably has to write out whatever is still staged before it flushes and closes, including after a cancel, so I need to rework it. A test should push a body of several megabytes plus 333 bytes, larger than the stage. It should check that progress is reported once per full chunk, once for the tail and once for the empty end, that there are no errors, and that the file matches byte for byte.